The C++ sources are formatted inconsistently. Some files put the opening brace of a function on the same line as its signature, and others put it on a line of its own. Long calls are wrapped at a narrower width than the rest of the code uses, so arguments are split across lines where they would fit on one. I want one consistent, wider formatting style applied across the sources, including the benchmark tools and tests. Formatting noise should then stop showing up in reviews, and each file should read the same way. No behaviour should change.

In this benchmark file, the `escribe` routine's call to `reports::paginaMovimientos` puts the date-range string on its own line. The `printf` calls in `escribe` and `main` also break their argument lists earlier than needed. Elsewhere, the window code puts function-opening braces at the end of the signature line, while this file puts them on their own line. The test files wrap calls like `paginaMovimientos` and `datos.append` tightly. The cause is a narrow column limit, plus brace placement that was never settled. The fix is to settle on a wider limit with braces on their own line after function signatures, then reformat every file in one pass. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back.

Since this is pure reformatting, the risk is touching tokens. I keep the same arguments in the same order, leave format strings such as "pagina %.1f MB  visor %lld ms  pico %ld MB\n" byte for byte, including their double spaces, and change no logic. String literals used in golden comparisons, such as "Banca Ñ & Cía", must stay as they are so `comparaConGolden` still matches. The benchmark tool, the other benchmark, the HTML tests, the form tests and the report window all get the same treatment. No new test is needed, but the existing golden and form tests should pass unchanged and show that output is identical. It is also worth checking that reformatting the sources again leaves nothing to change.